ColumnStore's public interface carries helpers that only the tests use: an append that takes a MemTableRow of variants, and a doubleAt reader. This leaves a production header depending on MemTableRow. Production code should keep only what it uses, and the tests should keep working.

Today ColumnStore::appendRow(const MemTableRow&) appends a row of nulls. It then calls setValue for each stored column, up to whichever is shorter of the column list and the row's values, and copies row.matches into m_matches. doubleAt widens Integer cells, returns Float cells as they are and returns 0 for anything else. The MemTable tests are the only callers I know of, and they pull MemTableRow into the store's header. I will drop both members and the include. The row type and these two operations go into a test-only header as free functions, tests::appendRow and tests::doubleAt. The tests then do the same work through the public API.

The tricky part is the matches. The free appendRow cannot reach m_matches directly, so it needs a public setter, or I need to confirm one exists. It must also keep skipping unstored columns and stop at the shorter of the two lengths. Any other callers of the removed members still need a look. The existing test that appends a store and checks float cells, nulls and matches should pin this down.